The appliance operations (configure, factory reset, opening an appliance's web page, waiting for a reply) live in the Qt application layer today. They take the main window and the Qt model directly, so their logic cannot be unit-tested without a GUI. Move this logic into the Qt-free core library, so it can be tested like the reply handler and the status texts. The main window should keep offering the same dialogs and behaviour. The test helpers for fake settings should be shared by all test suites.

Right now TMain builds an app-level ApplianceOperations and hands it a Context of `this`, the ApplianceModel, a selected-row callback, settings_.openUrl and a wait callback. SetDialogs then passes the configure and factory-settings forms straight into operations_. This ties the operation logic to QWidget parenting, QUrl and the dialog classes. That is why it sits in app/ and not in core/, where ReplyHandler already lives and works on appliances_->List().

I am moving ApplianceOperations into core and having it work on the same list that ReplyHandler uses, through &appliances_->List(). The Qt-specific parts go behind seams. Dialog questions become an interface that a new app-side QtQuestions puts into effect. It owns the forms set through SetDialogs and parents them to the window. URL opening becomes a callback that takes a std::string. TMain turns that string into a QUrl with platform::FromBytes in StrictMode and passes it on to settings_.openUrl. The other way would be to keep the dialogs and the URL type inside core behind thin wrappers. That would still pull Qt into core, so I am not taking it.

Ownership order matters. questions_ has to be created before operations_, which keeps a raw pointer to it. Because questions_ is declared first in the header, it is also destroyed after operations_. The header needs a forward declaration of core::ApplianceOperations and of QtQuestions. The FakeSettings helper moves to tests/support so that new core tests and the existing ones can share it. The tests should check that a confirmed question leads to the right client request for the selected row. They should also check that a declined question sends nothing, that the URL callback gets the expected string, and that a missing selection is handled without touching the client.